When a chart is cut into two or three parts, the cut places are picked only to split the statement rows into roughly equal shares. A part can then turn out taller than the largest picture the diagram can hold, and the chart comes out broken. The cuts should give parts that each fit in a picture. When the balanced cuts do not fit, other cuts between outermost constructs that do fit should be used. When no such cuts exist, the chart should be refused. Charts drawn on another canvas, such as SVG or PDF, have no height limit.

Today AdlinExecute picks the first cut from the candidates near one share of the statement rows. With a third part, it picks the second cut with chooseCut(cands, 2 * share) later, inside the extraParts > 1 block, just before shifting rows after it. Nothing compares the height of the resulting parts with ws.diagram.maxPictureHeight(). A construct with many rows but few statements, or the reverse, can leave one part far taller than a picture. The share is counted in nom, not in y, so a balanced count says nothing about height.

I want both cuts known before any row is shifted, so I move the choice of the second cut up next to the first. Then I test the pair together. I turn each chosen nom into a y with cutY. The chart length is the largest y of any row. If the ys are in order and partsFit says every part is within the tallest allowed, I keep the chosen cuts. Otherwise I fall back to fittingCuts over the outermost cut places, asking for the same number of parts. I exclude places at or after lastClose, because a cut there would leave an empty or invalid last part. If that gives nothing, I refuse. I do not rewrite chooseCut to weigh height. The nom balance is still the right first choice, and the height check should override it only when needed. The helpers that compute cut places and fitting live in a separate layout header, which needs writing or a look.

The height bound applies only when the parts go onto the diagram's pictures. With ws.canvasOverride set, I use INT_MAX so the check never fails. There is also the existing case where a three-part chart has no second cut. chooseCut returns 0 then, and the code refuses after part 1 is placed. I keep that order: if extraParts > 1 and the chosen second cut is 0, I skip the fit step entirely, and the later `second == 0` branch still refuses. second becomes a variable set from fit->back() instead of a const computed in the block, and ctx.firstCut takes fit->front().

Tests should pin several cases. A chart whose balanced cut fits keeps exactly that cut. A chart whose balanced cut leaves an oversized part gets moved to an outermost cut that fits. A chart with no fitting cut is refused. Three-part charts follow the same rules for both cuts. An SVG or PDF render is never refused for height. The missing-second-cut refusal still happens after part 1.